Drawing the kept still picture of the sphere costs two blended passes over its whole disc, even though over the clear colour the layers simply give back the `over` layer. Where the GL offers a stencil buffer, the picture should be drawn faster. The result must stay pixel-identical to what is drawn today without one. The test should check both ways against each other and against the sphere drawn in full.

Today drawStillPictures blends the `behind` and `front` layers over the sphere's disc with a depth test and no depth writes. It then lays `over` wherever the scene left the clear colour. Over the clear colour the two layers give `over` to the bit. So if the scene marks every pixel it draws in a stencil buffer, `over` can be copied as it is onto the unmarked pixels, and the layers need blending only where the scene drew. That is one plain pass over the disc in place of two blended ones. The renderer will learn in setUpContext whether GL_STENCIL_BITS is above zero. It will clear and mark the stencil only when it is not in the plain draw step, and it will keep the old way as a fallback. I also want a switch that forbids the stencil, so both paths can be exercised in one context.

In the StillSphere test I first query GL_STENCIL_BITS. If the off-screen context has none, I flag it with EXPECT_GT rather than skipping, because otherwise only the fallback is tested. For each case I read the laid picture once. Then a second renderer is set to StillPictures::always with the stencil forbidden. Its first draw builds the picture, so I draw three frames to reach the kept state. I pin that its pixels equal the stencil result exactly, zero differing pixels. The existing comparison against the full drawing then runs on the laid picture.